Exporting a map can write straight over the file the open document was imported from, for example when the user picks the same path or keeps the suggested one. That destroys the only copy of what the export format cannot hold. An export should refuse to replace its own source and explain why, mentioning the import and offering a free name. The save dialog should start beside the source under a name not yet taken. Replacing a different existing map should first ask, saying how much of that map would be lost, and leave it alone if the user declines.

Today the export command, handlers::fileExport with cmd::Export, probably starts its path prompt in the stored export folder and writes to whatever path comes back, with nothing set apart for the document's own source. An imported document that is exported as the same format, or pointed back at the same file, can then overwrite the original. The original may hold things the model or the chosen format drops, such as the note in a richcontent block. Replacing some other map is just as quiet. If it holds more nodes than the export writes, those nodes are gone without a word.

I want three behaviours. First, the starting path offered to commandPrompts().exportPath should sit beside the source, not in the stored export folder, under a free name. With notes.mm open and notes (2).mm already on disk, the suggestion is notes (3).mm. The numbering has to skip taken names rather than stop at the first suffix. Second, if the chosen path is the source itself, the export stops and shows a warning through commandPrompts().warning. The warning says the document was imported from that file and names the free alternative. It does not offer to overwrite, and the source bytes stay exactly as they were. Third, if the chosen path is another existing map, the user is asked through commandPrompts().confirm, and the question states how many nodes would be lost. The file is written only on yes, and no warning is raised on that path.

I prefer a hard refusal for the source over a confirm, since a confirm on the source invites the very loss I am trying to prevent. Offering a name in the message gives the user a way forward. The path comparison should probably resolve both sides to canonical or absolute form, so a relative or differently spelled path to the same file still counts as the source. The loss count for another map means reading that file in its own format and comparing its node count to what the export will write. For other.txt with 根, 甲, 乙, 丙 against an export of 根 and 甲, that is 2 nodes. An unreadable or non-map target probably should not produce a loss figure. That case needs a look when I write it, and I will check how the existing text importer reports failure.

The test drives everything through the prompt hooks and resetCommandPrompts, choosing the format in CDlgExport via formatGroup. It pins down several things. The starting path is dir + "/notes (3).mm" even though storeExportFolder was set to the home directory. The warning mentions "导入" and "notes (3).mm", and the source is unchanged byte for byte. For the other map, the question contains "2 个节点", the warning stays empty, and the file is untouched on no. On yes, the file becomes exactly "根\n\t甲\n".